The form-adjustment helpers that load and save the column-left and line-up offsets use PascalCase names. Other module helpers, such as the reserved-PDF runner and the entry print module accessor, are moving to snake_case. These helpers should follow the same convention so the printing code reads consistently.

This window reads the stored form adjustments in after_open and copies COLLEFT and LINEUP into MOD. After a form A print it writes MOD.COLLEFT and MOD.LINEUP back. Both calls go through PascalCase helpers, ReadFormAdjustments and WriteFormAdjustments. Meanwhile RunIntoReservedPdf and EntryPrinting are becoming run_into_reserved_pdf and entry_printing, so these two would be left as the odd ones out. I'm renaming them to snake_case and not adding aliases. Keeping the old names alongside the new ones would only leave two spellings for the same thing.

The behaviour doesn't change: the same FormAdjustments struct, the same fields, and the same order relative to SETRESPONSE. The declarations and definitions of these helpers, and any other callers, still need a look so that everything compiles together. There is nothing new to test. A build plus the existing print and adjustment flows should confirm that the adjustments still round-trip.